In the multi-day balance window, and likewise in the single-day balance window, the "Razem" totals show up as the first row of the grid's data, not in the grid's header sum strip. That totals row is counted, selectable and scrolls away with the data, so the day rows don't start at row zero and the totals leave the screen on long lists. The totals should stay fixed above the columns while the data scrolls. In the multi-day window the column titles should also drop their bold so the header looks as it does elsewhere.

Right now the model's IloscWierszy returns the number of day rows (at least one) plus one. Tekst treats row 0 as special: it returns "Razem" in column 0, "-" in columns 1 and 12, and the formatted dane.Sumy value through kKolumnySiatki for every other column. Real rows are read at w - 1. The constructor then calls UstawWyrownanieRazem(0, Qt::AlignLeft) so the label sits at the left above the centred days. Wczytaj selects the first row with WybierzWierszDanych(0), which probably steps over that synthetic row. So the sum row is just another model row. It scrolls with the data and takes part in selection and indexing, and every use of a row number has to allow for that offset.

The grid header already has a sum strip. TNaglowekSiatki paints sumy.Etykieta in section 0 and the texts in the later sections, and it now honours sumy.WyrownanieEtykiety and an optional sum font. I'm moving the totals there. The model gets exactly max(rows, 1) rows and maps w straight to dane.Wiersze. A new PokazSumy builds a platforma::TWierszSumy. Its label is "Razem". Its texts start with "-" for the opening column, then one formatted sum per entry of kKolumnySiatki, then "-" for the closing column. It hands this to siatka->UstawSumy. The texts run from section 1 on, because the label fills section 0. I leave the alignment at its default so "Razem" keeps the left placement the old call gave it, and that call goes away. PokazSumy has to run once after UstawKolumny and again in Wczytaj after Odswiez, because dane.Sumy changes on every reload. Selection becomes WybierzWiersz(0), and PokazDzien and anything else that takes a row index should now use w directly. That still needs a look across the form. I also call Naglowek()->UstawTytulyPogrubione(false) so the painted titles drop their bold, in line with the font fitting that already measures a non-bold header font.

The single-day form gets the same treatment. Its label is right-aligned and its texts are blank except for the Przychod, Rozchod and Karta sums, and its WybranyWierszDanych becomes WybranyWiersz.

Edge cases: with no rows the model still reports one row, Tekst gives empty strings for it, and the header still shows the totals. The decision about the scrollbar widths, CzyPrzewijana with dane.Wiersze.size(), no longer has a hidden extra row to account for. Tests should check that rowCount equals the number of data rows and that Naglowek()->Sumy() holds the expected label and texts. They should also check that row 0 is the first real day, and that on a busy day with many events the totals stay put while the grid scrolls.